The Codes dialog reaches its own controls by going back through the dialog every time. It looks up the group list, the entry list and the group label by numeric id and casts the result. This happens each time a page changes or a group is picked. The lookups are roundabout, they hide what the code touches, and a wrong id or type would only show up at run time. The dialog should hold on to the widgets it creates and use them directly. It must behave exactly as it does now: the same labels, list filling, clearing and focus. The ids stay in place so tests can still reach the controls.

Right now the constructor builds the group label, the group list (a TypeAheadList) and the entry list as locals. It gives each one a dialog item id with SetDlgItemId or CodeList, puts them in the lists_ grid, and then drops the pointers. After that, PageChanged and GroupChosen get them back through DlgItem, DlgItemAs<QListWidget> and SetDlgItemText, keyed on kGroupList, kEntryList and kGroupLabel. That works, but every lookup does a search and a cast that the compiler can't check. PageChanged even fetches kGroupList twice, once to set focus and once to refill it. The same pattern is being dropped in the dialer setup dialog, which is starting to keep its controls as members. This dialog should follow suit.

My plan is to turn groupLabel, groups and entries into members: groupLabel_, groups_ and entries_, next to the existing lists_ and pages_. The constructor assigns them where it now assigns the locals. The buddies, grid placement, the itemSelectionChanged connection and the first setFocus then use the members. PageChanged sets focus on groups_ when focus was on the page or inside lists_. It sets groupLabel_'s text to "States:" for kUsaPage and "Countries:" for other pages, then clears both lists and refills groups_ from GroupHeadLines. GroupChosen reads groups_->selectedItems(), clears entries_, and fills it from GroupEntryLines when something is selected.

I'm keeping the ids and the SetDlgItemId/CodeList calls on purpose. The dialog answerer used in tests reaches controls by id, so dropping the ids would break it. The members are only for the dialog's own use. Another option is to keep a small lookup helper and cache its result, but that keeps the untyped path with no real benefit. Pointers set once in the constructor are simpler, and they are typed as the classes the code uses: QLabel for the label and QListWidget for both lists. groups_ can stay a QListWidget pointer even though it points to a TypeAheadList, because nothing in this file needs the subclass.

The header needs the three new members and forward declarations for QLabel and QListWidget, if they aren't already there. The members have to be set before anything reads them. The constructor calls PageChanged(kWorldPage), and that call comes after the grid is built, so the members exist by then. The GroupChosen connection is made after that PageChanged call, so filling the list at startup can't trigger GroupChosen early. Even if it did, entries_ would already be valid. Ownership doesn't change: the widgets still belong to lists_ through its layout, and lists_ moves between pages, so the raw pointers stay valid for the life of the dialog.

Lifetime and reparenting are the main edge cases. Moving lists_ to another page's layout doesn't destroy its children, so the cached pointers survive every page switch. GroupChosen still returns early with an empty entry list when nothing is selected. The static_cast of TabDlgCurrentPage to DirectoryPage stays as it is.

Tests should pin down behaviour that must not shift. On the World page, the group label should read "Countries:" and the group list should hold the head lines with their codes in Qt::UserRole. Switching to the USA page should change the label to "States:", replace the groups and empty the entry list. Selecting a group should fill the entry list, and clearing the selection should empty it. If focus was in the lists before a page change, it should land on the group list afterwards. All of this should still be reachable by id through the answerer.